When Quorvelle quits and loses changes, both the settings store and the login window's store note the loss. The banner and Settings are meant to tell one end per quit. Today that holds only while each note keeps one record per run. Once the settings note runs out of room and merges its earlier records, the link between those records and their runs is lost. The login window's records of the same quits then look like separate ends, and the user is told the program ended more times than it did. Every count should match the real number of quits.

A loss record used to carry a single run, and one quit noted by both stores was told once because the two records shared that run. That works while every record stands alone. When the settings note fills, its earlier records merge into one. A merged record holds many runs but could name only one, so it cannot be tied to the login window's records of the same quits. Those records are then counted as more ends on top of the merged record's times. The other changes move `run` to a list, `runs`, and have a merged record name the runs it holds, keeping the latest ones when there is no room for all of them.

What I want to pin down in this file is the user-facing promise: the number of ends in the banner and in Settings equals the number of quits, never more. The lower-level note test checks that merged records keep their runs and stay readable by earlier versions. Here I check what the person reading the window sees.

The test builds a fresh folder for each case and writes the notes as a run of the program would. Every quit gets a new run id. The settings record holds two changes to liked wallpapers plus a setting. The login window's record holds one setting, stamped 40 ms later and sharing the run. Each settings record gets its own session and is an hour after the last.

The cases are one quit, two, 16 and 30 quits. Two more use 30 quits in a "bulky" form, where eight extra list kinds with long nouns make the note merge and run out of room to name every run. In one of these, the login window notes only every other quit. For the bulky cases I assert that a merged record exists and that its runs number fewer than its times. Without that check the case could pass without ever reaching the hard path.

I then build the column with both stores and show the banner. The heading should read "Quorvelle ended on " for one quit and "Quorvelle ended N times " otherwise. The first count line should be "• 2N changes to liked wallpapers", so the changes are neither dropped nor doubled. For Settings I add a small helper that reads the ends back out of the text. A sentence matching "ended on" counts as one end, and a sentence with "ended N times" counts as N. Their sum must equal the quits. This counts ends even when several merge into one sentence, so it does not depend on how Settings groups them. Each loss the column holds should also appear exactly once in Settings, in the same words `LossSummary::sentence` gives the banner. That catches a loss listed twice, or worded differently from the banner.

The hard edge is the merged record that names only its latest runs, paired with login window records for earlier quits it no longer names. The every-other case also leaves some quits with only a settings record. Whatever reconciling the telling does has to hold in both of these cases. The other test files change with this: the launch test renames `run` to `runs`, and Settings no longer reads as a plain `notice()`, so those expectations change with it. The test needs `QRegularExpression` and `QUuid` included.